On the 练习 page a pupil's dictation is marked wrong for things that are not spelling mistakes. Writing "Cat" for cat, typing with Caps Lock on, leaving a stray space at the end of a line, or getting full-width letters from a Chinese input method all count as faults. Typing practice has the same problem with a capital letter. The drills should judge spelling only. After a run, the page should also show the pupil their score. While no drill is running, it should say which button starts which drill, and first tell the pupil to add words in 「选词语」 when the list is empty.

Today CheckedDictationLines marks an answer line right only when it equals its word exactly. That is why the old test expected "Banana" against banana and "cat " against cat to be wrong. TypingMismatches compares typed[p] with expected[p] as raw characters, so a capital C is counted as a typing error and the letter is selected as wrong. The score exists only in the summary written to the study log. The page itself shows nothing after a check, and it says nothing while it is idle.

For the matching, I want one shared rule that both drills use. Call it SameLetters: apply NFKC normalization, then case folding, then compare. A plain case-insensitive compare or toLower would handle Caps Lock but not "ｃａｔ" from a full-width input method. NFKC maps those compatibility forms to plain letters. Case folding is also more correct than lowering for comparison. Dictation lines are trimmed on both sides before the comparison, so spaces around a line stop counting. That includes an ideographic space, which QChar treats as whitespace. A space inside a word like "ca t" must still be a fault, and so must an empty line. Typing stays character by character. Each reported position has to be the answer box's own index, because SelectAnswerCharacter highlights it. Normalizing the whole string first could shift those indices.

For the score line I add two small functions, DictationScoreText and TypingScoreText. They keep the study-log wording separate and let me test the text directly. The dictation score is correct*100/words. The typing score is words*100/(words+errors), which gives 66 for 4 words with 2 errors and matches the log. Both use integer division, and both return an empty string when there are no words. Typing raises a wrinkle. The log summary is written once, but a second round should show its own score, so I track the error count at the start of each round in a new member. The view gets ShowScore, and an empty text clears it. Starting a new run clears the old score.

The hint comes from WordPracticeHint(haveWords). It lists the three buttons, and when the word list is empty it first adds the line pointing to 「选词语」. UpdateHint decides whether to show it from app_.practiceMode. Dictation, typing and word reading all count as a running drill, so the hint hides for each of them. It is called from FollowWordList, which now always refreshes the hint even when the list has not changed, and from both practiceStops handlers, so stopping from another category brings the hint back. On the page the hint must never become text of the answer box, or it would be checked as an answer. It becomes a placeholder instead, held back while word reading shows its list. The page header comment and the view interface need updating to match.

The tests should pin down the following:
- a table of dictation cases: capitals, all caps, a proper noun typed in lower case, leading and trailing spaces, tabs, full-width letters, an ideographic space, and real misspellings;
- lines beyond the words and missing lines are still not judged;
- typing mismatches ignore case and full-width forms, but still catch a wrong letter;
- the exact score strings, including the empty string for zero words;
- the hint's prefix and the fact that the hinted form ends with the plain one.

At the drill level I check three things:
- the checked dictation puts "听写得分：50分" on the page;
- each typing round shows its own score;
- the hint appears and disappears across dictation start, typing on and off, and StopPractice.

The existing check test needs new answers. Its second line used to differ only in case, which is now right, so it becomes a real misspelling.